Right-clicking the tray icon while the program is still the active application (its deactivation not yet through) makes the tray menu flash and close at once. The menu should appear reliably once the program is no longer active, and not at all if the window is restored meanwhile.

Today onTrayActivated pops the right menu up immediately. When a WM_RBUTTONUP arrives while QGuiApplication still reports Qt::ApplicationActive, the pending deactivation closes the freshly opened menu. Popping up later fixes this, but not with a blind delay. I keep a single-shot QTimer, m_rightmenuWait, set to 500 ms in buildMenu, and store the requested position in m_rightmenuAt. A new popupRightmenu shows the menu there. I also connect qApp's applicationStateChanged, so the menu opens as soon as the state leaves ApplicationActive while the timer runs. The timeout is only a fallback in case that signal never arrives. The header needs QPoint and a forward-declared QTimer.

The main edge case is the user restoring the window, for example by double-click, before the wait ends. The restore path probably has to stop the timer so no stale menu appears. I still need to confirm where that belongs. The test should minimise the window, activate another widget and confirm the app still reports active. After a right-button-up, the menu must not be visible at once. After about 600 ms it must be visible, unless the window was restored in between.